The main window forgets each user's window size and splitter positions between runs. Every start comes back at the designed size. The word grid also squeezes column titles and numbers into the stored widths, even when the screen font needs more room. Each user should get their own window placement back, and the grid's titles and numbers should show whole.

Today, runStartup goes straight from login to readUserSettings, and runShutdown only empties Temp, removes first.txt and plays the goodbye sound. Nothing records where the window was. I'll give MainWindow a path into the user's folder (the test expects eva/window.ini). The placement gets restored right after login, before the user settings, and saved at shutdown. The stored values are Base64 text, so a missing file, text that isn't Base64, or bytes that aren't a real geometry must all fall back to the designed 644×483 size and the default Splitter1 split. Tests should pin that fallback, and also the round trip of a changed size and splitter sizes.

For the grid, restoreGridLayout currently calls setColumnWidth with each stored width as it is. I'll move that into fitGridColumns. It makes the header bold in the grid's font, then widens each column to whichever is largest: the header's size hint, the widest number that column can hold, or the width from grid.tmp. The file's widths stay untouched.